Each test file keeps its own small copy of the same helpers: a temporary folder that deletes itself, and an object that sets an environment variable and restores it afterwards. The copies have drifted. Some take a plain string, some an optional, some a raw pointer, and one fixture tracks saved variables by hand. The journal tests should use the shared test support that the other suites are moving to, rather than their own temporary-folder class. There should then be one behaviour to trust and one place to fix, and the tests themselves should not change what they check.

The journal tests declare a private `TempDir` class in their anonymous namespace. It builds a template under `fs::temp_directory_path()` named "qv-journal-XXXXXX", calls `mkdtemp` and aborts the whole process if that fails, then exposes the folder through `path()` and removes it with `remove_all` in its destructor. Every test that touches the filesystem creates one: the append tests, the file-reading table, tail reading, the journaled-work frames and the journaled scan.

This is the same pattern the other test files repeat with `ScopedEnv`. Each copy is almost identical, but they differ in small ways, such as the prefix, whether failure aborts or reports, and the signature. The shared header `test_env.h` already has a `TempTree` in `qv::testing_support`, and the guards tests use it. So I want to drop the local class and bring in that one with a using-declaration, the same way the other suites are switching to the shared `ScopedEnv`.

I could rename `TempTree::root()` to `path()`, or add a `path()` alias, so the journal tests stay as they are. I'd rather rename the calls in this file. That keeps the shared type with a single accessor, and every file then reads the same way. The cost is mechanical: every `dir.path()` becomes `dir.root()`, including the case where `read_journal_file` is given the folder itself and must read as empty. I also move the prefix in the shared helper from "qv-guards-" to a neutral "qv-test-", since it now serves every suite.

There are some differences in behaviour to check. `TempTree` canonicalises the path after `mkdtemp`. On systems where the temp directory is a symlink, the journal paths now resolve fully, which should not matter for the append and read checks. The assertions on error text, "Is a directory (os error 21)" and "Not a directory (os error 20)", depend only on what sits under the root, not on how the root is spelled, so they should hold. When `mkdtemp` fails, the shared helper reports through `ADD_FAILURE()` rather than aborting. That is kinder to the rest of the run, though `std::filesystem::canonical` then throws on the folder that was never made, so the test stops there. I need to confirm that `TempTree` still removes its tree on destruction, because several tests leave files and nested folders behind.

Other things have to change alongside this. `test_env.h` must be on the include path for this test target, and it must be part of the same test build that the other suites use. The `<stdlib.h>` and `<cstdlib>` includes were there for `mkdtemp` and `std::abort`, and may now be unneeded. Leaving them in is harmless. In the other suites, the shared `ScopedEnv` needs a constructor that takes a name and an optional value. Callers that passed `nullptr` should pass `std::nullopt` instead, and the kill fixture can hold an optional `ScopedEnv` in place of its own saved list.

The tests should keep pinning down exactly what they did before. Append creates missing parent folders and writes one line per entry. Failures carry the system text. A written entry reads back whole, and a folder reads as empty. Tail keeps the last entries, oldest first. A failing append replaces the result, but the work still runs. The only thing that changes is which helper supplies the folder, so a full pass of the existing cases is the real check.